A host can create, use and release the plug-in module more than once within one process, each time with a fresh host context. We need a guarantee that the second round starts clean and shares nothing with the first: no leftover instance count, no stale context and no cached services. In particular, a saver's failure message must reach the log of the host in use at that moment. After each round every reference must be returned and the module must hold no context.

The existing module tests cover one round of use. They build a host, get a module through moduleWithContext, create instances and then check that host.liveReferences() and host.misuses() drop to zero. None of them rebuilds a second Host in the same process and uses the module again, so nothing checks that state kept at module level gets reset. If thisModule keeps its context, its instance count or a cached service such as the log after the last release, the second round would send messages to a host that no longer exists. That would probably crash, or the message would quietly go missing.

I want a test that loops over two rounds, each with its own fennick::hostsim::Host. Each round generates the "avk_Orvo" saver and drives it along a path that is certain to emit exactly one message: a SimLayeredImage that has an "Orvo_mat" float layer but no depth layer, so Save returns LXe_FAILED. Checking that this round's host got exactly one message, with subsystem "io-status", proves the log service was looked up fresh each time. The target file goes into a ScratchDir with a name per round, so neither round depends on the other's filesystem state. After both releases, the round checks that the image holds no references, that the host has no live references or misuses, and that thisModule.context() is null.

I'll use SCOPED_TRACE to say which round failed. The module code may need changes so that the context and cached services are cleared when the last instance goes away. I still need to check what it caches today.